Closing the main window while a Monte Carlo run has a workbook open in Calc does not end that run. The workbook job has no stop button of its own, so it keeps running or waiting. Closing the window should stop it the way a termination signal does: Calc is ended, and the run counts as stopped with no error box.

Today, when the main window closes during a busy study or a running job, MainPanel::terminate sets quitPending_ and calls stopProgressWindows(). That works for jobs that have a stop button. A workbook run in Calc has none, so nothing tells it to stop. Its wait loop in runMonteCarlo pumps events and never checks the program's end flag, which only a signal sets. Calling requestEnding() is not an option here, because it also makes QCoreApplication exit, and the event loop has to keep running until the job returns. So I need a framework call, requestEndingAfterJob(), that only sets the ending flag. That flag is what the Calc pump checks through ui_.ending(). Boxes asked for after that point also answer as cancelled.

The pump has to stop processing events once the end is seen. runMonteCarlo then returns runFailed("") instead of showing the Excel error. The framework's header comment needs updating to describe the new call. The test should run a scenario where the main window is closed while Calc shows the workbook, and it should check that Calc ends, its lock file is gone and the program exits.